Today a word-decoder utterance ends only after half a second of silence or at the end of the input. When speech, music or noise goes on with no pause, the utterance keeps growing with no limit, and so does the LNA utterance the phone decoder writes for it. A viewer of LNA files draws at most 4,999 frames, so the rest of such an utterance is never seen. Utterances should be capped so that each one stays within what the viewer can draw, and decoding should carry on into the next utterance without losing audio.

At present feed hands each chunk to ps_process_raw and ends the utterance only when ps_get_in_speech says speech has stopped. Nothing counts how much audio an utterance holds, so long, continuous input makes arbitrarily long utterances. I want a cap of 4,999 frames of 160 samples (10 ms). With the frames' window, the phone decoder then makes at most 4,999 frames and its lattice one fewer, which is the most the viewer draws.

Checking the length only after each whole chunk would let a large chunk run past the cap. So I split a chunk at the exact sample where the utterance would reach the limit. The current body of feed becomes a private feedPart, and feed loops over the parts. I track heard_, the samples of the current utterance. When an utterance starts, heard_ is the size of the lead audio that is fed to the phone decoder as well, because speech is detected some frames late. In either case I end the utterance once heard_ reaches kLongestUtterance. The rest of the chunk then goes to the next utterance, which starts when the decoder hears speech again. For continuous input that is the next chunk's audio. I also keep fed_ and utteranceStart_ so that callers, such as a benchmark relating frames to times, can tell where the phone decoder's audio of an utterance begins.

A test should feed more than 4,999 frames of continuous audio, in chunks that do not divide the limit evenly. It should check that no LNA utterance exceeds 4,999 frames and that decoding goes on into the following utterance.